The sentences telling a user what did not fit in an exported spreadsheet (rows left out, texts cut short, characters replaced) are built only inside the window's export actions. Other users of the spreadsheet writer, such as a command-line run, cannot give the same counts and wording. They should be available from the writer itself.

Today ExportActions::tellWhatDidNotFit asks the writer for rowsLeftOut(), cellsCut() and cellsReplaced() separately. It builds each message in place, with a local results() helper and a wasOrWere lambda, and shows each in its own step (174, 176, 178). A run without the window that exports the same list would have to copy that wording or drift from it. So I am moving the wording into SpreadsheetWriter. I add a Shortfall enum naming the three kinds, count(shortfall) returning the matching member, and a static describe(shortfall, count) returning the sentence. It is static so a caller that has a count from elsewhere can still phrase it.

The export actions then loop over the three shortfalls with their step numbers and show a message only when the count is above zero. The existing getters stay in place. The texts must stay word for word, including kSheetRows, kCellCharacters, U+FFFD and the singular forms: "1 result", "was", "1 cell", "it is". A test should pin describe() for counts 1 and several on every shortfall, and check that count() maps each kind to the right member.